The decoder's shared state header is hard to read. The reusable conversion blocks and the cached resample plan sit loose among members that hosts depend on, so it is not clear which fields matter to behaviour and which are there only for speed. The comment on FrameOffset calls its result a stream position, but it is a byte offset within the current buffer. The default master gain is a bare hex literal. I want the caches clearly marked as speed-only, accurate documentation, and unity gain written in a way readers recognise.

Today DecoderState holds convertLeft, convertRight, convertCapacity and plan as separate top-level members. Their comment only says they are kept from frame to frame and released by Exit. FrameOffset returns this_frame minus buffer, which is a byte offset into whatever buffer was handed in last. Its comment calls that a stream position, yet DecompressAudio builds the real position from streamBase. The default masterGain is 0x10000000, which is 1.0 in 4.28. The conversion code already compares against fixedOne, so I include dsp/FixedMul.h and use that name.

I am putting the four conversion fields into a nested ConversionCache held as state.cache. It gets a comment saying nothing a host sees depends on it. I prefer this to only rewording the old comment because the grouping makes the rule visible wherever the fields are used. I keep it inside DecoderState, not in a separate global, so it stays in one place with the rest of the decoder's state and is still freed by ReleaseConversion. ConversionBlocks, Convert and ReleaseConversion need their references renamed. ReleaseConversion must still reset plan to an empty ResamplePlan, so that the next frame remakes the plan. I also note that objectsReady is not the same as idle, because after Exit the objects are ready while the decoder is idle.

A test should pin down that decoding with cold caches, right after ReleaseConversion, gives the same samples as decoding with warm ones. It should also check that a freshly reset state starts with masterGain equal to fixedOne.